FASTQ files with Phred+64 qualities, from older Illumina runs, pass the quality check today, because '@' to 'h' lie inside '!' to '~'. They are then treated as Phred+33, so every quality written out is wrong and nothing warns about it. The reader should take Phred+64 input and write its qualities as Phred+33. The encoding is either told from the start of the input or given by the user with --phred33 or --phred64. When a character falls below '@' in Phred+64 mode, the error should say what made the run treat the input as Phred+64.

Right now CheckRecord does three things. It rejects a quality string that is shorter or longer than the sequence. It then calls FindBadQuality, which makes one branch-free pass to test every character against '!' to '~' and, only when that pass finds something, searches again for the first bad position. Last, it fails with a message built from DescribeByte, the 1-based position and "(Phred+33)". The reader never changes a quality. A Phred+64 file only fails when it holds a character outside '!' to '~', and a well-formed one never does. So the bad output comes from a blind spot in the reader, not from a bug in the check.

I am giving the reader a QualityEncoding that starts as Phred33, and a ReadPhred64(note) call that switches it for every record after that call. The run decides the encoding. It samples the first pairs and uses either the guess or the user's flag, so the reader only needs to be told. The note records the reason, whether that is the flag or the range of the sample. CheckRecord adds it to the failure message: "is outside '@' to '~' (Phred+64; note)". In Phred+33 mode the message stays as it is. FindBadQuality then needs a lower bound as a parameter, either phred33Lowest or phred64Lowest, with '~' still the top. The encoding code that does the guessing works with the same ranges, so FindBadQuality belongs next to it and not in this file. DescribeByte is still called here, so I need to confirm it is declared wherever it ends up. Once neither function lives in this file, cstdio is no longer needed.

The conversion runs inside Next, after the check on each record. The check therefore sees the raw Phred+64 characters, and a '?' is reported against the Phred+64 range rather than shifted into a space and reported against Phred+33. I convert in place in buffer_ and avoid a copy per record. The record's quality is a string_view pointing into our own buffer, so I rebuild a mutable pointer from its offset in buffer_ and pass it to ConvertPhred64ToPhred33. I could convert later, in the run or the writer. That would mean every consumer has to remember the encoding, and the sampled pairs already go through a separate path.

That separate path is an edge case. The sampled pairs are copied into strings before the encoding is settled, and ReadPhred64 only affects records read afterwards. The run probably has to check and convert those copies itself, and I need to make sure it does. I also need to check whether Next returns records through any path other than the ParseBuffered branch, for example at the end of the file. If it does, that path needs the same check and conversion. Next converts in the same loop that checks, so a record that fails the check is never converted.

Tests should pin down several things. FindBadQuality must work at both lower bounds, finding the first bad position and returning npos for a clean string. After ReadPhred64, records must come back shifted to Phred+33. A character below '@' must produce the Phred+64 message with the note included. Phred+33 input must behave exactly as before.